The Xvfb end-to-end tests, including the motor database one, wait on fixed sleeps: a few hundred milliseconds after a window appears, after a key is pressed, and after a dialog closes. On a slow or loaded machine these pauses can be too short, so screenshots catch half-painted windows or a keypress lands before the window is ready. On a fast machine they only waste time. The tests should wait until the screen actually shows the expected state, and should fail with a clear message when it never does.

Today the motor database test opens the motor page with WaitForWindow and then sleeps 300 ms. It does the same for the database dialog. After pressing Down it sleeps 250 ms before saving a screenshot. It sleeps again after each WaitForWindowGone. WaitForWindow only tells me the window is mapped, not that it has been painted. So the fixed Pause is a guess standing in for "ready", and whether it is right depends on machine load. The other Xvfb tests have the same pattern, and I am reworking them the same way.

For appearing windows I use WaitForPainted in place of WaitForWindow plus Pause. Pressing Down should pick a different row in the database list. So I take a Screenshot of the dialog before the key and then WaitForChangeFrom that picture. If nothing changes, the assertion fails with "Down picked no other row" instead of the test silently saving an unchanged PNG. That also tests something real: that the key moved the selection. The pauses after WaitForWindowGone go away entirely. The next steps, the page screenshot and SaveByMenuAndClose, either act on windows that are already there or probably do their own waiting. That still needs a check, as do the bounded timeouts in these helpers.

One edge case: the reference screenshot must be taken after the six shift+Tab presses, or focus changes could count as "the change" and let Down's effect be missed. The test should still pin down that the chosen motor is taken over and saved through ReadProjectBack, now without any timing assumptions.